Every effect kind's block repeats the same inline shape: a Phase 0 set-up, a running step, then lines that run every frame. Each copy wires the frames slightly differently. I want one shared, documented frame shape that kinds plug into, so new kinds follow it and existing ones read alike.

Today each kind function, such as CrossLight, Shadow, BossLight, Trail and SinkingCross, opens with its own `if (e.Phase == 0)` set-up. It then falls through to its phase branches and ends with every-frame work like SpinEffect or AnchoredSize. Early exits mix `return 0` after FadeEffect with `return Remove(e)`. I want a single runner declared next to the kind-table steps. On Phase 0 it calls set-up; otherwise it calls the step. It continues to the every-frame part only when the step returns a go-on value distinct from 0 and -1. Every-frame work is optional, so Trail can pass null.

This changes timing slightly. The step now starts on the frame after set-up, while the every-frame part still runs in the set-up frame. A test should check that each converted kind's first frames still look right, for example CrossLight's alpha rise and Shadow's first size. Guards that must run before anything else, such as BossLight's ValidBoss check, stay in the kind wrapper. Shadow's size now recomputes `Param % 1000` in its every-frame part. The separate per-file TwoPi wrap is probably worth folding into a shared angle helper at the same time.